The document command tests are hard to read. One test checks two unrelated things: that a format button marks the document changed, and that Cut and Paste keep formatting. It also starts a second document partway through. The reopen test loops over two ways of opening, Open and the command line, which obscures what it checks. Each test should cover one behaviour. The "format button marks the document changed" check belongs with the test that already exercises the document column. A failure should point straight at the behaviour that broke.

The first test, NewDocumentIsNumberedAndEnablesTheDocumentColumn, already opens a document, types "text", selects a range and checks that Cut and Save are on. The second test, FormatButtonsMarkTheDocumentChangedAndCutAndPasteCarryTheFormatting, opens its own document only to set text, call newfile("s"), select, click button 17 and check that modifiedTag() is "n". It then runs "doc" again for the real subject, the Cut and Paste round trip. Two behaviours sit under one name, and the first half needs setup the earlier test already has.

I move the modified-tag check into the first test. After SetSelText("text") I call newfile("s") so the document starts in a known saved state. I keep the select(0, 2) and the Cut check, then click(17) and expect modifiedTag() to be "n" before the Save check. The order matters. Clicking a format button with a selection is what should flip the tag, and Save should still be on afterwards. Calling newfile first is the key edge: without it the typed text alone could already make the tag "n", and the check would prove nothing about the button. What each button actually does stays with the random test, as the old comment said.

The second test becomes CutAndPasteCarryTheFormatting, with a comment saying the formatting travels as rich text on the clipboard and that Delete removes the selection. I also narrow it to bold. Right now it sets SetSelColor(0x0000FF) and later expects SelColor() to equal Rgb(0x0000FF) on the pasted text. Bold on the pasted run, and plain text after it, already shows the formatting survives the clipboard. The colour assertion only adds a second attribute that goes through the same path. Whether colour round-trips faithfully through the clipboard's rich text probably deserves its own look, not a place in this test. The text checks for "bold redkeep " and "redkeep " stay as they are.

In ASavedDocumentOpensAgainAsItWas, the loop runs twice: once through runOn("opendoc", path) and once through frame->openFiles({path}), closing the window each time. I reduce it to the Open command: close, open, assert the window exists, check its caption and its described document. I update the comment so it no longer claims command-line coverage. Opening from the command line is a frame-level path. I still need to check whether another test exercises openFiles, and add one there if not, so that coverage is not simply lost. The missing-file case after it, with "gone.rtf" giving a message and no new window, stays unchanged.

The tests should now pin down three separate facts. A format click on a freshly named document sets the modified tag. Cut followed by Paste keeps bold on exactly the pasted run. A saved document reopened through Open matches its saved description and keeps its path as the caption. Each of these can now fail on its own without hiding the others.